A FAT32 or FAT file system that another system formatted beyond the sizes our default cluster table covers is handled inconsistently. One example is a 200 GB FAT32 partition with no cluster recorded; another is a FAT partition larger than 4 GiB. The engine can offer to grow such a file system even though it already holds more clusters than FAT32 allows, or is past FAT's size limit. It may also report no cluster size for it. What is wanted: these volumes keep their current size as their largest, refuse to grow, still shrink, and report the cluster size their details imply.

Today FsSizeLimits takes the formatted cluster if the facts record one, and otherwise asks DefaultCluster for the default at that size and sector. It applies the cluster-count minimum and maximum only when that lookup gives a positive cluster. When the volume is bigger than any default reaches, DefaultCluster returns 0 and the whole clamping block is skipped. The largest size then stays at whatever room limit it started from, so a 200 GiB FAT32 with no recorded cluster looks growable. A FAT partition of 6 GiB also escapes the 4 GiB − 1 cap, because that cap lives inside the same skipped block. The final step takes the maximum of largest and size, which is what keeps an oversized volume at its own size once the clamp does apply.

The fix is to never end up without a cluster for a formatted file system. I'm adding ClusterOf, which tries three sources in order: the recorded cluster, then the default for the size, then a fallback taken from the file system's details. The fallback is 32 KiB for FAT and FAT32 and 4 KiB for NTFS. FsSizeLimits then always clamps. I could have special-cased "DefaultCluster returned 0" inside FsSizeLimits alone, but the cluster is also reported to the program through FillFatInfos, and presumably FillNtfsInfos. If those compute it separately they can disagree with the limits. So the header comment states that all three read the same cluster. Those fill functions still need a look so they actually call ClusterOf rather than repeating the old lookup.

Working through the numbers for the 200 GiB case: 200 GiB in 32 KiB clusters is 6,553,600 clusters, past the 4,177,918 that ClusterMaximum allows FAT32. The clamp therefore yields less than the current size, and max(largest, size) leaves exactly 200 GiB as the largest. Growing is refused, while shrinking works because the smallest is still driven by used data and the cluster minimum. The case where the cluster is written as 32768 probably already behaved this way, because the recorded cluster path clamped before. It belongs in the test anyway, so both paths are pinned to the same outcome. For FAT at 6 GiB, the 4 GiB − 1 cap now applies, and the max with size keeps it at 6 GiB without room to grow.

The same rule has to hold for a dynamic simple volume, not just basic partitions. GrowVolume on a 200 GiB FAT32 volume part should refuse to grow it and still allow shrinking it. GetVolumeContingents for that volume should report 200 GiB as largest.

The test loads one set with two things: a dynamic FAT32 volume, and a basic disk holding a default-cluster FAT32, a 32 KiB FAT32, and a 6 GiB FAT. It runs growth requests that must end in eNotSupported and shrink requests that must succeed, each on a fresh load. It then checks, for both FAT32 partitions, that GetVolumeContingents gives 200 GiB as largest. It also checks that FillFatInfos succeeds and puts 32768 in value[7], so the reported cluster agrees with the one the limits used. Finally, the volume's contingents are checked the same way.